The job scheduler records where each job was posted by using std::source_location, and that header cannot be used by clang's libFuzzer build with our standard library. The scheduler must build under the fuzzer while still logging the posting function, file and line when a job throws.

Today JobScheduler::Post takes a std::source_location that defaults to current(). Each Job stores it, and LogFailedJob reads function_name(), file_name() and line() from it to report a job that threw. The header includes <source_location>, and clang's libFuzzer build cannot use that with this standard library. So the problem is the dependency itself, not how the data is used. I'll replace it with a small Origin struct holding function, file and line. Its static constexpr Here() takes __builtin_FUNCTION(), __builtin_FILE() and __builtin_LINE() as default arguments, so the caller's location is captured the same way current() does it.

Keeping the same defaulted-argument shape means call sites of Post need no edits. I still need to check that nothing outside this file names std::source_location on a Job or passes one to Post. The log line can now pass origin.line directly as unsigned, with no cast. Default values of empty strings and 0 keep a default-constructed Job printable. A test should post a throwing job and check that the logged function, file and line point at the caller, not at the scheduler.